The settings-file tests have grown into many small test functions that each check a sliver: reading names, writing names, refusing line breaks, whole sections, temporary files of killed writes, replacing the file whole. Several facts are asserted twice in different places, and one test reaches into the atomic-file internals just to confirm a name pattern. This makes the suite slower to read and brittle against internal renames. I want fewer, clearer tests grouped by behaviour. They should keep every observable guarantee, including that a missing file reads as a failure, and drop checks that say nothing new.

Right now the suite splits closely related behaviour across separate slots. readNamesValuesAndDefaults and writeNamesAndValues exercise the same parsing rules from two sides. lineBreaksAreRefused is a data-driven test with four rows: CR LF in a value, LF in a key, CR in a section, NUL. wholeSections checks IniText on its own. temporaryFilesOfKilledWrites and writeReplacesFileWhole both look at how a write lands on disk. On top of that, the per-row test for line endings lists the directory after every write to confirm that "Kestrum.ini" is the only file left. The temporary-files test already checks that once, against a richer set of look-alike names, so the per-row check adds nothing.

I want to merge by behaviour rather than by call. Names, values, defaults, refused characters and whole sections become one test, namesValuesAndDefaults, because they all describe what the parser accepts and what it yields. The four refusal cases don't need the _data machinery. A plain loop over the calls, with each call tried against an existing file and against no file, does the same work. I use QVERIFY2 with the joined call as the message so a failure still names the case, which was the only real benefit of the data rows. The file must stay byte-identical, or still be absent, after each refused write.

Likewise, the temporary-file test and the whole-replace test become replaceAndTemporaryFiles. Both are about the replace path. The first half plants leftovers from dead and live process ids plus look-alikes, writes the ini and a text file through WriteTextFile, and then compares the directory listing with the expected set. That listing already implies no temporary file of our own survives. The second half keeps the open reader that must still see the old bytes, the upper-case Windows path that finds the new file and writes through it, and the refusal to create a missing folder.

A few assertions go because they are covered elsewhere. The explicit IsTemporaryFileOf check ties the test to an internal helper. The behaviour it protects is fully pinned by which files remain after the write, so I drop it and the base/atomic_file.h include. The FileBytes check right after writing "new" is redundant, since the upper-case path reads back "new" and the next write's bytes are compared exactly. record.Success after the WriteTextFile in that test adds nothing either, because the directory listing shows Notes.txt. The P3 read-back is dropped as well; the file bytes already show the quoted value as written.

For the text helpers, the separate "absent.txt" record just to see Success false is heavier than needed. The local read lambda can be called on no file, probably via an empty argument, and should give "failed". That makes the missing-file case one line next to the other read cases. In unicodeFiles_data, the odd-byte and unpaired-surrogate rows share the rule that the file is left untouched, so a short loop over name and bytes pairs states that once. The lone high surrogate can be written as an escape inside the UTF-16 literal, so no QChar concatenation is needed.

What the tests must still pin down: exact bytes on disk for each write, the 126-character cut, trimming of section and key names, which characters are refused with the file unchanged, the section listing that merges names case-insensitively while keeping the first spelling, that only our own stale temporaries are removed, that a replace never truncates an open reader, and that reading a missing file fails. Other test files are being tightened the same way, so I'll keep the naming and comment style consistent with them.